The kickabout runner and the KickAbout test fixture each wire up the pitch ball by hand: they publish it to ActorSurroundings, set the action player's ball radius, and clear it again afterwards. The ball also keeps its last toucher, which can outlive that character. Match setup should handle this wiring, and a destroyed character should never stay the ball's toucher.

Right now Run calls pitch->SetupMatch(), then sets CharacterActionPlayer::SetBallRadius and ActorSurroundings::ball itself. It sets ActorSurroundings::ball back to nullptr before PitchSimulation::DestroyInstance(). KickAbout::SetUp and TearDown repeat the same steps. Every harness has to remember this. Because the pointer is cleared before the pitch is torn down, nothing in the teardown path can reach the ball. The ball also remembers its last toucher and reads it every frame, so if a character dies first, that pointer dangles. I am making ~Character call ActorSurroundings::ball->ForgetToucher(this) when a ball is registered, and I am dropping the manual wiring here and in the fixture. This assumes the pitch or ball setup now registers the ball and sets the radius, which I still need to confirm.

I am no longer clearing the pointer in Run before DestroyInstance, so I need to check teardown order. If the ball is destroyed before the characters, ActorSurroundings::ball must already be null by then, or ForgetToucher would run on a freed ball. A test should destroy the character that last touched the ball mid-match and check that the ball no longer reports it. It should also check that a full setup and teardown, repeated, leaves ActorSurroundings::ball null.